Native code that V8 calls directly from script, such as a class's constructor-on-object entry, can throw a C++ exception, for example when memory runs out while converting arguments. If that exception unwinds through V8's frames, the game ends. Every such entry point should stop C++ exceptions at the boundary and report them, as the other binding paths are being made to do.

Right now invokeCtorMethod does all the work itself. It checks that info.This() is an object, builds the arguments, creates the native object, sets the finalize callback, calls func(state) inside a CallState, then runs the script-side constructor value and releases the extra reference when needed. Nothing on this path catches C++ exceptions, so a throw from argument conversion, from the binding, or from the follow-up ctor call would unwind straight into V8. The fix is to move the body into a file-local constructOnReceiver inside an anonymous namespace. The exported invokeCtorMethod keeps its signature and only wraps that call in detail::guardNativeCall with the same name, file and line. Inside, the binding itself goes through detail::callBinding, probably so that an exception raised by func is reported as a failed binding under the same logging as other bindings. I prefer this to scattering try/catch through the body because it matches how directCall, the lazy constructor getter, the engine's isolate callbacks and js_engine_LabelRenderer_ctor are being wrapped.

One edge case needs care: if func throws partway through, the catch sits outside the scope, so CallState unwinds normally. The thisObject reference taken earlier in this path may then never be decremented, and that still needs a look. A test should make a ctor binding throw, check that script sees a failure rather than a crash, and check that later calls still work.